Sampling the wind over a pressure layer at a fixed step is slower than it needs to be. Every sample searches the whole profile again for its bracketing levels, even though the samples move steadily upward. The layer wind results should stay exactly the same and come out faster.

Right now sample_layer steps from pbot toward ptop by |dp| and calls prof.interp_wind(p) for each sample. interp_wind runs a bisection over the whole pressure array every time. The samples fall monotonically in pressure, so the bracketing level only moves a little from one sample to the next. A full log-n search per sample throws that away, and this code is the hot loop under every mean-wind and shear-style calculation. The profile code now splits the bisection out from the bracket walk. It also provides a hinted locate and an interp_wind_at that take a starting level. I keep a running level index and pass it to locate before each interpolation.

I rely on locate to find the same first level at or above p that the bisection would, treating NaN pressures the same way. It walks forward and backward from the hint, so a wrong hint only costs steps. The NaN check on u and v and the step_down termination stay as they are. A test should check that layer winds match the old results exactly, including on profiles that have missing wind levels and that start below the first level.